When a job asks to be held (secure or sample print) and its ticket gives a user name longer than the printer's user-name field, the filter drops that name and holds the job under the job's owner. The user then cannot find the job under the name they chose. Instead, the job should be held under as much of the given name as the field can keep, cut between whole characters in the printer's own text encoding. A WARNING should name the setting and say how many bytes were kept. The name itself must still never appear in the log.

Right now any user name in PrintTypeUserNameTicketKey that is longer than the edition's userBytes is treated like a name the printer cannot get at all. The job is held under the owner ("alice" in the tests), and the warning's reason reads "it is longer than the N bytes the printer takes". The test table in AJobThatAsksToBeHeldIsHeldOrNotPrinted covers this with a name of userBytes + 1 'u' characters, alongside the truly unusable names: absent, empty, all spaces, Latin-1 bytes that are not UTF-8, and escapes that come to nothing. A long name is different from those. It carries a perfectly good prefix, and falling back to the owner throws that prefix away.

What I want is truncation to the field, done correctly per edition. The cut has to happen after the name is converted into the printer's text and has to land on a character boundary. On the Latin-1 edition (ark), a UTF-8 name of "a" plus 96 e-acutes becomes one byte per character, so it keeps "a" and 95 \xe9 bytes, 96 in all. On the UTF-8 editions an e-acute takes two bytes, so the cut can fall short of the field. With a 72-byte field, teld keeps "a" plus 35 e-acutes (71 bytes) rather than splitting a character. arkUtf8 keeps 95 bytes and kv29Utf8 keeps 23. Plain ASCII names simply lose their last byte: 72, 96 and 24 for teld, ark or arkReduced, and kv29.

The warning changes wording to match. It says the job is held under "the first K bytes of the user name set in PrintTypeUserNameTicketKey", where K is the byte count actually kept in the printer's encoding, not in the ticket's. It also still says the name is longer than the N bytes the printer takes. The prefix "Sample" or "Secure" follows print type 3 or 2 as before. Neither the name nor the kept part goes into the message, since the hold name sits beside a password and should stay out of logs. The doc comment above the test needs rewording so that it describes truncation first and the fallback to the owner second.

One edge case matters. If what the field keeps is nothing but spaces, the truncated name is as useless as an all-spaces name, so the job should still go under the owner, with the existing kSpaces reason. I replace the old "longer" row in the fallback loop with userBytes spaces followed by "u". That pins the order: cut first, then judge the result. Otherwise the trailing "u" could let the name through, or the length check could mask the spaces check. I considered keeping the owner fallback and only improving the message, but a shortened name the user can recognise at the panel is more useful than losing it.

In the filter, the length check probably has to move after encoding. It then has to trim back to the last complete character that fits, whether in UTF-8 or Latin-1, and re-run the blank check on the result. It also has to report the kept length. The code that builds the warning text and the per-edition field sizes probably need a look, because arkReduced and kv29Utf8 now appear in this test too.

The new table should pin down each edition's kept bytes for both ASCII and two-byte characters, under both print types. It should check the exact hold name and the exact single-line WARNING, with the PrintTypePasswordTicketKey set so that the password path is exercised alongside the cut name.